The first sweep after start-up, the one the reset makes, does not space its samples as the selected time base's item says. How long the port takes per sample is not known when that sweep starts. The real-time sweep path keeps its own private estimate of this, starting from a fixed guess and refining it only from its own sweeps, so nothing else can use it. The sweep at every time base, including the first one, should have its samples as far apart as the item says, on a slow port as on a fast one. A time base the port cannot keep up with should add no wait. The decision to run a sweep at real-time priority should rest on that same knowledge of how long the sweep will take.

Today RealtimeSweeps starts portSeconds_ at kAssumedPortSeconds, a generous per-sample allowance for a slow port. fitsShare turns it into a sweep length as sample_count times the sum of sample_interval and portSeconds_. After each sweep, learnPortTime divides the measured length by the sample count and subtracts the interval. A raised sweep replaces the estimate. A normal one can only lower it, because preemption may have stretched it. So the only measure of port speed is private to the real-time priority. The window has no access to it when it sets sample_interval, and NormalPriority has none at all. The first sweep runs on a guess for both purposes.

The real need is a measure of port speed owned by whoever spaces the samples, so it exists whatever priority is chosen and before the first sweep. I plan to give the window a timing object and a remembered address. It times the port at port_address once, unless that is done already, before the first capture, and then sets sample_interval from the time base's item. Exposing portSeconds_ from RealtimeSweeps would be a weaker fix. It would still start from a guess, it exists only for the real-time class, and it would leave the window depending on one implementation of SweepPriority. So readport on the interface gains a const SweepTiming argument. RealtimeSweeps asks it for sweepSeconds of the state's count and interval, and fitsShare shrinks to taking a sweep length and a start time. The constant, the member, learnPortTime and the constructor's initialiser all go. NormalPriority accepts the timing and ignores it.

The guard against an empty sweep used to sit inside fitsShare. I move it into readport, checking sample_count of at least one before asking the timing for a length, so a degenerate state is never raised. The path without a grant or a working clock still calls the free readport unchanged. The bookkeeping of raisedSpans_ and raisedSeconds_ after a raised sweep stays as it is. Learning now belongs to the timing, not the real-time class. The window presumably records sweep lengths into it, and the benchmark's sweepRatio calls timing.learn after each sweep. I need to check how the window feeds it.

Beyond the interface header and the RealtimeSweeps header, the window needs timePort and spaceSamples plus the timing and address members. The benchmark passes a timing object, or an empty SweepTiming for the strobe latency case. The control-test fixture loses its separate sweep clock and gains a CountedSweeps wrapper to count completed sweeps. It also gets kTiming, 64 times 6 port accesses, for timing a new port.

A test should go through all nine time-base rows at 1.5 µs and at 5 µs per access. After load, selecting the row and clicking the command button, it measures the first-strobe spacing of the last sweep. Where the row's samplePeriod exceeds the port's work per sample, the spacing should match within one percent. Otherwise sample_interval should be zero. The port timing should happen before the sweep, out of the converter's sight, so the sweep's own traffic is one converter read per sample.